The study pane's tool tips can carry text that comes from outside the app, for example a save failure reason on the local storage status line. Qt reads tool tips as rich text when they look like markup, so that text can be rendered as markup, images included, instead of as written. Tool tips should show such text literally, and the study pane tests should keep checking the words users see.

Right now StudyPaneNoteHeader::showStatus puts "The last save failed; your text is kept in the editor. " plus status.failureReason straight into setToolTip. A QLabel tool tip that looks like markup is treated as rich text, so a failure reason with tags in it would be rendered, not shown as written. The header now routes that string through ContentTextDocument::plainToolTip, and its labels become PlainLabel. The search menu button's tool tip probably goes through the same wrapper. Once that happens, the raw toolTip() string is no longer the sentence the user reads. It is an encoded form that only displays as that sentence. So the study pane tests that compare toolTip() directly break: the equality on "Things menu" and the endsWith("disk full") check on the local status label.

I'd rather not make the tests match the wrapper's exact encoding, because that would pin down an internal format. Instead I pass the tool tip through ContentTextDocument::plainText and compare what a reader would actually see. The endsWith check especially needs this, since any wrapping around the text would move the end of the string. The refresh button's tool tip keeps its direct comparison because nothing says it is wrapped. Other places that show outside text, like the navigator's books table and the update window, get their own tests checking that markup is shown as written and that nothing it names is opened.